If the explorer window "Zweigant – Erkunden" loses its native window while the program runs, it is not treated as closed. A selected orbit keeps sounding, and the main window's tone stays paused. "Erkunden" then tries to show a window the toolkit can no longer show. Losing the window should behave like closing it: the explorer's sound stops, the main window's tone returns, and the next "Erkunden" opens a working explorer.

Today OpenExplorer builds the explorer once and reuses it on every "Erkunden". The sound wiring sits on the form: SoundAllowed, VolumeSource and SelectionChanged, which sets form.TonePaused. In the reworked header those members belong to Orbit, a TSelectedOrbit, so the wiring has to move there. Nothing notices when the native window goes away. The selection, and so the tone and the main window's pause, stay as they were, and FExplorer still points at a form that show() cannot bring back. I attach a TWindowLossWatch to FExplorer and call ExplorerLost when the loss happens.

ExplorerLost does what closing would do. ClearSelection should make Orbit emit SelectionChanged(false) so that TonePaused goes back to false, but I need to confirm it actually emits. After that the form is released with deleteLater and FExplorer is set to null, so the next OpenExplorer builds a fresh explorer. The watch is awkward: ExplorerLost runs inside the watch's own event filter, so it cannot be destroyed there. I move it out of the unique_ptr into a shared_ptr captured by an empty lambda, queued on FForm, so it dies on a later turn of the event loop. In the destructor I reset FExplorerLoss before FExplorer so the watch never outlives its window. A test should simulate the loss with an orbit selected. It should check that the tone is silent, that TonePaused is false, and that "Erkunden" afterwards shows a new, working explorer.